The app has no way to draw curves. Users need curve elements, including chains of contiguous Bézier segments, so plans can show rounded walls, arcs and freeform outlines. Curves should be created with tools like any other element and then persist and behave as normal plan elements.

Today the AppState constructor fills its builder registry by calling RegisterPlainBuilders, then registers the wall builder (wired to newWalls) and the dimension builder. Nothing there knows how to build curve elements, so even if curve tools create curve drawings, the app has nothing to construct or rebuild them from their element types. The curve element code probably lives under core/elements with its own registration entry point, in the same style as the plain builders. The cleanest fit is to add one RegisterCurveBuilders(builders) call right after RegisterPlainBuilders, not to register each curve type inline the way the wall and dimension builders are done. Those two need per-instance wiring; curve builders probably don't.

The tool side changes at the same time. MakeToolEngine calls RegisterCurveTools, and EngineContiguousBeziers exposes starting a chain of contiguous Béziers. I still need to check that the curve element type IDs don't clash with the plain, wall or dimension IDs, because a later registration may quietly overwrite an earlier one. A test should build the AppState and check that each curve element type resolves to a builder. It should also round-trip a contiguous Bézier chain through save and load.